Some lines in the test sources run past the project's column limit. In this test, the QCOMPARE that checks which widget `childAt` finds over the picture is one such line. Lines this long are hard to read and review, and they trip the formatter's check. They should be wrapped to fit, with no change in behaviour.

The QCOMPARE checks that the widget found at the point ((11400 + 52) / 15, (5040 + 52) / 15) in the central widget is Image1. That confirms dots and lines let presses through to the picture. The statement is correct, but it sits on a single line that overshoots the width the rest of the tests keep to. The same sweep is probably catching long QCOMPARE and QVERIFY2 calls in the other test files as well. In a couple of those places a temporary or a join reads better than a wrapped call, but here a plain wrap is enough.

I break the line after the first argument and align the second argument under it, the way clang-format would place it. I leave the expression and the expected widget untouched, and I don't rename or reorder anything. There is no new behaviour, so no new test is needed. The existing test should still pass unchanged, and the formatter check should stop flagging this line.